zulinst can set up an installation's root, its terminals and its users, but it does nothing for an office whose data lives on a database server. A cluster's administrator has to make each office's role and database by hand, and keep each office's database shut to every other office. The wanted command is `zulinst server-office NAME --server CONNINFO [--clients CIDR] [--host HOST] [--connections N]`, run on the server's side. It should print what the office needs in order to connect, appear in `--help` beside the other commands, and be named wherever zulinst lists the commands it expects.

Today Run handles `--help` by printing kSynopsis and then kUsage, and handles `--version`. Anything else becomes an Options, filled in by ParseOptions, and ParseCommand accepts only "root", "terminal" or "user". All three commands share one options model built around the installation's folders: `--root`, `--terminal`, `--device`, `--language`, `--locale`. The header comment, the synopsis and the error texts know only those three commands.

The new command does not fit that model. It works against a cluster through a connection string, and its options, `--server`, `--clients`, `--host` and `--connections`, have nothing to do with folders. I could teach Options and ParseOptions about them, but then every installation command would carry server fields it never reads, and the validation would mix two unrelated worlds. So I keep server-office apart: its parsing and its work live in server_office.cc behind server_office.h. Run hands it the arguments after its name, and it does so before any Options is built. Because of that early dispatch, ParseCommand's accepting condition can stay as it is. Its messages for a missing or unknown command should still list "server-office" among the expected commands, since a user reading them has to learn the command exists.

The help needs care. kUsage ends with general notes about files that exist being kept and reported as kept, and those notes apply to the installation commands. The server-office usage should sit before that tail, not after it. I split the closing text into its own constant, kUsageEnd. `--help` then prints the synopsis, the server-office synopsis, the installation usage, the server-office usage, and finally kUsageEnd. The two server-office texts come from server_office.h, so the new command owns its own wording. The top-of-file synopsis and the note to new readers also mention the command and point at server_office.h.

Edge cases: a bare `zulinst` still reaches ParseCommand and gets the widened message. `zulinst server-office` with no further arguments goes to ServerOffice, which must report its own usage errors and return a code, because Run returns whatever it returns. The client library wrapper also gains PQencryptPasswordConn and PQport. That is probably so the role's password can be encrypted on the client's side and the printed connection lines can name the port; I still need to check that the loader lists both symbols, so an older libpq fails cleanly.

A test should run the command against a private cluster for two offices. Each office should connect to its own database using the lines the command printed, and be refused at the other office's database. Refusals, such as a name already taken, should leave the cluster unchanged, and a step that fails partway should undo the steps before it. A quick check on `--help` should pin the order: the server-office text appears, and the note about kept files still comes last.